The live display for the beamer misbehaves on real setups. On two screens it sometimes goes full screen on the entry window's screen instead of the one chosen for it. Some window managers activate the new display window anyway, so the person typing loses the keyboard. Rank and point columns share width like the name columns, so they are either cramped or wasteful on a wide beamer. The display should stay on the chosen screen and leave the keyboard with the entry window. Its columns should fit their content. The README picture should show a realistic individual ranking taken from it.

The constructor of CAnzeigeWindow decides it is full screen when a screen other than its own is passed. It then drops the frame, sets the geometry to that screen's rectangle and calls showFullScreen. It never tells the window which screen it belongs to. A child window starts on its parent's screen, so showFullScreen can snap it back there. That is probably the wrong-screen case. I will set the screen explicitly before setting the geometry, and the comment should say why, because it looks redundant.

The focus problem is a platform matter. Asking for no activation is not enough where the window manager activates every new window. Fighting the window manager with flags seems fragile to me. I will remember the application's active window at construction. On the first WindowActivate I hand activation back to it, and that lasts only for 1.5 seconds. A mouse press cancels it, because a click on the display is the user asking for it. Without that exception, a user could never click it and then press Escape. The pointer is a QPointer, so a closed entry window cannot leave it dangling. I copy it and clear the member before activating, so the hand-back cannot run twice.

For the columns, paintEvent currently spreads all columns by their list widths. I will instead measure non-flexible columns: everything that is not left-aligned text. Each one takes the widest of its heading and cells on the page, plus padding. The left-aligned text columns share the rest by weight. If the fixed columns would take more than three quarters of the width, every column falls back to sharing by list width, so a narrow window still draws something.

The tests have to follow. The hand-back means the entry becomes active again asynchronously. A plain EXPECT_EQ on activeWindow right after exposure would race, so those checks become QTRY_COMPARE. Closing on Escape or double-click may also finish through the event loop, so the null checks on the QPointer become QTRY_VERIFY. The fixture currently only adds Schützen. For the display to show real rankings, and for the README picture to look genuine, it should also set a kursbestand on the section. It should then run CountWettkampf, CalcZaehlresultate and CalcSektionsresultat, which needs the scoring header.

In the two-screen test I will stop assuming screens[1] is the target. If the first screen is named "beamer", it is the target, otherwise the second one is, and the entry goes to the other one. I set the entry's screen as well as its position, so the "own" screen is unambiguous. The test should pin down that the display ends on the beamer with exactly its geometry. It should also check the entry ends up active. After a short wait, the geometry must still be the beamer's, because a late move to another screen is exactly the bug.

Finally, the same test produces anzeige.png. It adds one fresh entry and waits until the form has pages and RefreshNow reports nothing pending. Then it pages forward to "Einzelrangliste" and repaints before grabbing, so the picture shows the individual list with the new row marked. The paging loop assumes that title exists. If the form never produced it, the loop would not end, so that relies on the computed results being present.